When the game's on-screen keyboard is open in the workbench, the key that closes it, usually Enter, leaves its key-up behind. That key-up then reaches the workbench's ordinary key handling as if it were a fresh key. Any key-up whose key went down into the box should stay with the box, even after the box has closed. The log is also too noisy: it records the box's contents after every character and backspace, when replays and recorded sessions should see the finished text once, as one step. Printing a line when the keyboard opens and closes would also help.

Right now HandleEvents sends an event to TypeInto only when typing_ is set and the event is SDL_TEXTINPUT or SDL_KEYDOWN. Key-ups never go there. So when Enter finishes the box, FollowKeyboard resets typing_, and the later SDL_KEYUP for Enter falls through to the branches after it. The same happens to any key released after the box closes. The box took the key-down, but the rest of the workbench sees the release. A check that only asks "is the box open?" can't fix this, because by then the answer is no.

My plan is to remember which keycodes went down into the box, in a std::set<SDL_Keycode> typedKeys_. TypeInto becomes a bool and does the routing test itself. On SDL_KEYUP it claims the event exactly when erasing the keycode removed something, whether or not the box is still open. For text input or key-down while typing_ is set, it claims the event, and a key-down also records its keycode. Everything else returns false, so HandleEvents can just write `else if (TypeInto(event))`. I'm moving the key switch into EditBox(SDL_Keycode) so TypeInto stays a router. A set copes with auto-repeat: repeated key-downs insert the same code once, and one key-up clears it. Keys already held when the box opened were never inserted, so their key-ups still pass through as before. Controllers still get the event before TypeInto, as now.

The logging moves too. SetTyped currently calls log_.Typed on every change, so each character and backspace gets an entry. I'll log the text once under SDLK_RETURN/SDLK_KP_ENTER, just before keyboard.Finish() and log_.KeyboardEnded(true), so a replay or recorded session types the finished text in one step. After this, cancelling with Esc logs no text, which fits a box whose contents were thrown away, but I should check that the replay side expects this. FollowKeyboard will also print "keyboard: open" and "keyboard: closed" to stdout.

Tests should pin down four things. Enter down, box closes, Enter up: the key-up is claimed and the workbench's own key handling does nothing with it. A key held before the box opened has its key-up not claimed. Auto-repeat followed by one release leaves typedKeys_ empty. Typing several characters, backspacing, then Enter produces exactly one Typed entry with the final text.